Ban lists saved by editors on other systems often start with a byte-order mark. Some are UTF-8 with a mark, some are UTF-16. Today these files go wrong. With a UTF-8 mark, the mark sticks to the first entry, so that address never matches. A UTF-16 file reads as entries full of NUL bytes, and saving from the dialog writes those back and wrecks the file. Such lists should read as their real text, ban what they list, and keep their encoding and mark when saved. A file that still holds NUL bytes must not be shown and then saved as if it were plain text.

Right now `readFile` reads up to `MaxBanListBytes` into a byte array. If the file goes on past that limit, it drops the partial last line. `parseBanList` splits the bytes into fields, and `decodeEntry` tries UTF-8 on each field, falling back to Latin-1. `WriteBanList` reads the old file again and runs a UTF-8 decoder over the whole thing. If that decode fails, it writes each line that Latin-1 can hold in Latin-1; otherwise in UTF-8, with a bare "\r\n" appended to each line. The code never looks for a byte-order mark. A UTF-8 mark is valid UTF-8, so it ends up as U+FEFF at the front of the first entry. A UTF-16 file has a NUL between its ASCII characters, so each field becomes a string that carries NULs. On save, those strings are written back as they are.

The field reader works on 8-bit text and finds line ends and commas by byte. So I would rather convert once, right after reading, than teach the parser about UTF-16. I plan to return a small struct from `readFile`. It holds the UTF-8 (or Latin-1) bytes without the mark, the detected encoding, the cut flag and whether NUL bytes remain. A UTF-16 mark, little- or big-endian, means I decode everything after the two mark bytes and re-encode it as UTF-8. A UTF-8 mark just gets stripped. Otherwise the content is checked with a stateless UTF-8 decoder, and a failure marks the file as Latin-1. That is the same rule `WriteBanList` used before, but it now lives in one place, so reading and writing agree.

Order matters for a file cut at the limit. The partial last line has to be dropped after conversion, because in UTF-16 a line end is two bytes and the byte scan for '\r' or '\n' would split a code unit. A stateless decode of a cut UTF-16 buffer might leave a broken last character. That character sits on the partial line, which gets dropped anyway. The Latin-1 check also runs on the trimmed data, so a multibyte character cut in half at the limit does not push a UTF-8 file into Latin-1.

NUL bytes are left over after conversion in two cases: UTF-16 without a mark, and a file padded with zeros after a crash. `ReadBanList` should then report not-ok with a reason, so the dialog shows nothing and probably refuses to overwrite the file. I still need to check that the dialog already treats ok == false that way. `CheckBanList` is a different case: a crash-padded file still holds real entries before the zeros, and those should keep banning. So it calls `readFile` directly and parses whatever is there, instead of going through `ReadBanList`.

On the write side, `WriteBanList` puts back the mark the old file had, if any. Each line is built with its "\r\n" appended before encoding, so UTF-16 gets proper two-byte line ends. UTF-16 lines are encoded with a `QStringEncoder` in the matching byte order. The Latin-1 path stays as it was. I am renaming `quotedIfNeeded` to say that it now produces a whole encoded line. The header comment describing the format should name the encodings and say that a save keeps the one the file had. The note on `ReadBanList` needs to say that NUL content also makes ok false.

For the test, I want a loop over UTF-16LE, UTF-16BE and UTF-8, each written with a mark. The file holds a quoted entry containing a comma and an entry with a non-Latin-1 character. Each pass checks that `CheckBanList` bans case-insensitively, that the dialog lists both entries decoded, and that adding an entry and saving gives exactly the old bytes plus the new line in the same encoding. A second case writes UTF-16LE without a mark. It checks that the list shows empty, that the user is told why, and that the file bytes stay unchanged after trying to save.